Saving a new row from a window can stall or fail with the file locked while that window's open read cursor is still inside its rows. This is worse when another copy of the program shares the file. Saves should go through without being blocked by the window's own reading, and later reads should show other copies' saves.

Today `Recordset::Update` builds its INSERT and runs it in `m_db->transaction` while `m_stmt` may still be partway through its rows. A cursor inside its rows holds the file as it was when the statement began. So the write either cannot start or waits on another copy's write, and a statement run beside it sees the old snapshot. The windows read again after every save anyway, so nothing is lost by dropping the cursor first. I plan a `release()` that resets `m_stmt` and sets `m_eof`, and I will call it before the transaction. Resetting is simpler than trying to step the cursor to its end.

The append buffer has to survive this, so a refused row can still be mended and retried. `DataControl::Refresh` should also release the old recordset before it opens the next statement. `GridModel::fetchKeys` must stop reading keys once the recordset reports Eof after a save. Tests should cover saving while a cursor is mid-table, with a second connection writing, and a grid fetching more rows after a save.